Loading a binary data file is slower and more memory-hungry than it should be. Each start node allocates its own attribute storage, so large files trigger a very large number of small allocations. Attribute lookup results and file-format handling must stay the same while loading gets cheaper.

Today each XmlBinElementReader owns a std::vector<XmlBinAttribute>, and ParseBinary resizes that vector for every node. A file with many nodes therefore makes one heap allocation per node that has attributes, and the attributes are scattered across memory. I want one reader-owned attribute array, attributes_, with each node storing only firstAttribute, an index into it, next to its existing attributeCount. I keep an index rather than a pointer or span because attributes_ grows while parsing, and any pointers into it would be invalidated. I reserve nodeCount * 2 up front as a guess; files with more attributes simply make the array grow. For the UTF-16 copy, I write straight into a.text and use memcpy on little-endian hosts, keeping the byte-by-byte loop for big-endian ones.

GetAttribute has to index attributes_ using firstAttribute plus i, and it keeps the same bounds check against attributeCount. ParseBinary must clear attributes_ so that reparsing starts fresh. The existing size check against in.Remaining() still runs before the resize, which keeps hostile counts from causing huge allocations. A test should parse a file whose nodes have zero, one and many attributes and check every name, type and string value through GetAttribute, including after a second parse on the same reader.